Switching the interface language leaves parts of the settings screens in English. Several things this part sets in code always come out in the original wording and ignore the chosen language. These are the "level opened" messages after a passcode is accepted, the question before the clock is sent, the question before the indicator is reset, and the tooltips and status tips of the Extend Session button and the Test tab's Send button. They should show in the active language, and the tooltips should follow a language switch straight away, not only after the next session change.

Today TSettingsUi hands its messages to the reporter as fixed English text. When a passcode level is granted it passes LevelOpenSafe or LevelOpenFull as they are. The clock confirmation passes TFrmSetClock::SendQuestion through QString::fromLatin1. The indicator reset asks with ResetQuestion. SetSessionControls builds the Extend Session tooltip from two QStringLiterals and sets it as both the tooltip and the status tip on N4. It also calls Window.TestTab->SetSendAllowed(!active), which sets the Send button's tooltip. None of these go through the language files, so a translated build still shows them in English.

The plain part of the fix is to wrap each string in LangText with a section and a key, and keep the existing constant as the fallback. That way a missing translation falls back to what users see now. I use the "Messages" section for the level, reset and session-tip texts. The clock question belongs with its dialog, so its key is SendQuestion under "TFrmSetClock". The other files in this round follow the same pattern, for example TTestTab::SetSendAllowed with the SendTip and LblSendOff keys.

The harder part is timing. Tooltips are set once, when the session state changes, and they are not read again when the user presses the language button. The one-shot messages are fine because LangText runs each time they appear. N4 and the Send button, though, would keep the old language until the next SetSessionControls. TFrmMain::tbLangClick will emit a LanguageApplied signal after it reapplies the language. I could call SetSessionControls again from that signal, but that does far more than set text. It enables and disables actions, and when a session opens it may show the capacity plate. Rerunning it just for a language change is risky. So I split the text-only work into a new ShowSessionTips(bool active). It does the SetSendAllowed call and the N4 tooltip and status tip. SetSessionControls calls it where that code used to sit, and in the constructor I connect LanguageApplied to ShowSessionTips(Window.SessionActive).

One edge case is ordering. SetSessionControls reads Window.SessionActive before the flag is updated, in the capacity-plate check, so the flag may still hold the old value at that point. I keep passing the explicit `active` argument there. Only the language slot passes Window.SessionActive to ShowSessionTips, and by the time the user switches language that flag should already be set. Moving SetSendAllowed into the helper also means a language switch re-enables or disables Send based on SessionActive. That matches the state the last SetSessionControls set, so it should change nothing visible. Whether SessionActive always agrees with that last call still needs a check.

Other files change with this. TFrmMain gets the signal and emits it, connects it to DataStoreTab's ShowHint, and applies the language to the options dialog. TTestTab's SetSendAllowed and the settings-files messages get the same LangText treatment.

A test should switch the language while a session is open and while none is open. In each case it should check that N4's tooltip and status tip and the Send button's tooltip change to the new language's text, and that the enabled states are unchanged. It should also check that missing keys fall back to the English constants.